The database test fixture resets only the regional settings, so a test can leak a changed clock into later tests. Building the schema and loading fixture statements also commits one statement at a time, which makes test setup slow. Fixture tests should start from the same clean defaults as the other tests and set up faster.

Today `BaseTemporal` derives straight from `::testing::Test` and calls `Regional::restablecer()` in both `SetUp` and `TearDown`. That restores the date and decimal format but nothing else, so a test that changes the clock can affect the tests after it. There is probably already a shared base, `RegionalPorDefecto`, that resets both the regional settings and the clock. Deriving from it and calling its `SetUp` and `TearDown` keeps one definition of "defaults" and avoids copying the clock reset here. That also lets me drop the direct gtest and regional includes. I still need to check that its header pulls in gtest.

The second fix is commit cost. `ejecutarTodas` and `crearBaseDeDatos` run every statement on its own, with a commit per statement. Wrapping each loop in `iniciarTransaccion`/`confirmarTransaccion` gives one commit instead. In `ejecutarTodas`, a failing statement must roll back with `revertirTransaccion` and rethrow, so the test still fails and the connection is not left inside a transaction. The header comment should say the statements run as one transaction. A test should check that a bad statement leaves none of the earlier rows behind.